An interrupted posting run that replaces an earlier run is not offered for resumption as a posting run. Instead it is filed with the withdrawals and corrections that are resumed by their own commands. It should resume like any other posting run, so a broken replacement can be finished normally.

Today `unfinishedRuns` drops every unfinished run whose `article.takeBack` is set. `unfinishedTakeBacks` keeps exactly those runs. That split was right while a set `takeBack` always meant a withdrawal or a correction. A replacement, though, is a posting run that also records a `TakeBack` of kind `Replace`. So an interrupted replacement vanishes from the posting runs and lands among the take-backs, where a withdraw or supersede command would wrongly pick it up. The resume path elsewhere already treats `Kind::Replace` as a posting run that needs the Cancel-Lock secret, so it expects these runs to come back through the normal resume route.

I'd rather ask `TakeBack` whether it is a take-back only (withdraw or supersede) than test `kind != Replace` inline in both filters. One predicate keeps the two lists complementary and decides any future kind in one place. Entries whose `Result` failed still stay in `unfinishedRuns`, because the filter only drops runs that loaded. Tests should check three things. An unfinished replacement appears in `unfinishedRuns` and not in `unfinishedTakeBacks`. Withdrawals and corrections do the reverse. A plain run with no take-back is unaffected.